Quitting the program, closing its window or logging out of the desktop loses an edited job without any warning. Before the program ends, it should ask whether to save a job that changed since it was last saved or opened. An edit that is later undone should not count as a change.

Today ProjectCommands only writes and opens projects. It has no memory of what the job was at the last save or open, so the window cannot tell whether ending now loses anything. The header only forward-declares run::RecordingPlan. I'll keep a baseline in ProjectCommands as run::SavedJob, which needs the full recording_plan.h include. I'll compare the project the job would produce instead of setting a dirty flag on each edit. That way an undone edit counts as no change, and fields a project doesn't keep, such as the target, never count. A flag would need hooks on every page and still get the undo case wrong.

The baseline is taken when the job is written and when opening finishes. The window also resets it once its pages show the starting job, so I'll expose markJobSaved(). jobChanged() reports false while an opening is under way, because a half-loaded job isn't a user change. Tests should pin down a few cases: editing then reverting reads as unchanged, saving clears the change, a failed save keeps it, and the mid-opening state reads as unchanged.